The storage benchmark only covers the planner and the address book, yet the main window also loads to-do and alarm data at startup. Because of that, the load/save timings and the peak-memory figure for "load everything" leave out part of the real startup cost, and to-do or alarm storage could regress without anyone noticing. The benchmark should generate realistic to-do and alarm data alongside the existing stores. It should time loading and saving them like the other files, and measure memory while loading all stores in the order the application actually uses.

Right now the benchmark's generate step fills a TAdrList from a seeded Generator and saves it; the planner data probably gets written elsewhere in generate. The loadAll step builds a TPlanner with a PlannerSource plus a TAdrList, reads maxRssKiB before and after loading both, and prints those two numbers along with the appointment and contact counts. The main loop registers one StoreBench per file (planner.xml, the contacts file). Each entry has a load lambda, a save lambda and a description lambda, and timing is compared against xmllint. To-dos and alarms are missing everywhere.

The reason to fix this is that the benchmark is supposed to stand in for what the main window does. A memory number that skips two of the four stores understates the peak, and a slowdown in the to-do or alarm XML path would go unmeasured. So I want generated data for both stores, timing rows for both files, and an all-stores load whose order matches the application.

For the content I follow the pattern of fillContacts. I'm adding a fillTodos that creates kTodos items with a subject from g.words. It assigns a group from a fixed list about 70% of the time, with a random group colour on half of those. It also sets a random priority, marks about 30% done with Completion 100 and a FinishDate, gives the others Completion in steps of ten, and sets an optional due date, reminder and memo. fillAlarms creates kAlarms entries with a RemindTime and Info, plus a mix of repeat patterns: weekdays, weekend, monthly, yearly or one-shot. Repeating alarms sometimes get a LastAlarm day. That exercises every serialised field instead of leaving defaults that might be skipped on write. For the sizes, 10000 to-dos and 500 alarms are deliberately heavier than typical use, in line with the other constants. Both fills reuse the same Generator after the contacts, so the whole data set stays deterministic from the one seed. The cost is that the contact data depends on nothing after it, while the to-do and alarm data depend on how many draws fillContacts makes.

In generate, the return now requires all three saves to succeed. In loadAll, I construct all objects first and set their data folders before taking the baseline RSS, as the existing code already does. Then I load to-dos, contacts, alarms and planner in that order, which I believe matches the main window; I'll add a comment saying so, though it still needs a check against the window's startup code. The counts are dropped from the printf: with four stores they add clutter, and the per-store rows already report content. Whatever parses that output (probably the parent process reading "before after") needs a look, since the field count changes from four to two.

In main I add unique_ptr holders for TTodoList and TAlarmList and register StoreBench entries for todo.xml ahead of planner and alarm.xml after contacts, so the table rows run to-dos, planner, contacts, alarms. I'm assuming those are the file names SaveToFile uses; that needs confirming in the list classes. The load lambdas recreate the object each run, so the previous instance is freed just as the comment for the planner describes. Save uses the loaded object, and the description reports Count().

To check this, I regenerate a folder and confirm that the to-do and alarm files exist, load without error, and report the expected counts. The two-number loadAll output should still be parsed correctly, and two generations with the same seed should produce identical files.